When a user opens the ASIO driver's control panel through the "ControlPanel" property and changes the sample rate there, the application is not told. Its "SampleRate" listener never fires. Anything that cached the rate keeps the old value, and the device can be left in an unexpected state. After the panel closes, the device should report the rate it actually runs at. A registered "SampleRate" listener should be called exactly once when that rate differs from before. The call's result should be returned, and a stopped device should remain stopped.

Getting "ControlPanel" calls into the driver's panel, writes the panel call's result into the caller's value, and reopens the device. The reopen sets the requested rate again. A rate picked in the panel therefore only sticks when the driver can no longer take the requested rate. In this test fake that happens once its rate list is cut down to 48000 alone. Nothing compares the rate before and after, so the registered "SampleRate" listener in the property table is never called. I plan to record the current rate before the panel opens. After the reopen I read the rate the driver settled on, and if it differs I fire the "SampleRate" listeners. Firing on every panel call would be simpler, but listeners would then get spurious notifications when nothing changed.

The first two edge cases need to stay quiet. When the rate is the same, no call should go out. When the panel reports 48000 but the requested rate is still accepted, the rate is restored and there is still no change. The panel call returning an error, -3 in the test, must still be passed back through the value while the getProperty call itself returns AB_OK. After all this the device must still be open and, if it was stopped, must still not be running.

The test registers a listener that counts "SampleRate" callbacks, then checks each case in turn. It asserts zero calls, zero calls, then exactly one call. It also checks that the value equals -3, that "SampleRate" now reads 48000, and that isOpen is true while isRunning is false.